The toolkit's control code carries surface nothing uses: property names the forms never set, mouse events nobody handles, and hand-rolled loops where a standard search says the same thing. This makes the code harder to read and maintain. I want it trimmed to what is actually needed, with the behaviour that forms and controls rely on today left exactly as it is.

In TSystemClassControl::CreateHandle the control identifier is its 1-based position among the parent's Controls(). A counting loop computes it, and that loop leaves id at size()+1 when the control is not found. A std::ranges::find over the sibling vector, with one added to the offset, gives the same value in both cases, including the not-found case, which lands on end(). Keeping a const reference to the vector avoids fetching Controls() repeatedly. It needs <algorithm>.

The "TabStop" entry also comes out of the SetProperty table, together with ParentColor and the mouse-down/up events elsewhere. TabStop still feeds WS_TABSTOP in CreateHandle, so only setting it by name from a form definition is dropped. I still need to check that no loaded form relies on that, because SetDeclared would then fall through to the base handler, which might reject it. A test should pin down that the identifiers of several sibling system-class controls match their 1-based positions, and that the remaining properties still parse.